When a clip's sound is cut short before its pictures end, the exported movies and the Resolve PanoMap package quietly carry sound that stops early. Nothing in their reports says so. The reports should say where, in the clip's time, the sound ends, so users can tell why the audio goes silent before the video does.

Today the package report's toJson and fromJson round-trip fields such as stabilizationMode, the PanoMap report, cutShort and note. There is no way to record that the sound stops before the left movie does. For a clip cut inside its media data, the eye exporter already ends the sound at its last whole packet. So the package can hold audio that ends well before the frames, and nothing tells the user. I want an optional audioEndSeconds on ResolvePanoMapPackageReport, taken from the left eye's ExportedEyeVideo, which gets its own field set from the audio source's whole-packet end before the range end. I'll write the new field with put and read it back with optional<double>, not require. That way it is left out when the sound runs to the end, and older reports without the key still load.

The stabilized SBS ERP report needs the same field, filled from the written-audio decision. A test should use a clip whose sound is cut at packet 150. It should check that the package keeps every whole frame and that its report gives the expected sound end.